A phrase base file saved by a Linux editor has LF-only line endings. Today the whole file comes in as a single line. Such a file should split into lines at each LF, the same way a CR LF file splits at CR LF. A trailing LF should not add an empty last line.

SplitLines currently walks the text looking only for a CR followed by an LF and cuts a piece at each such pair. A text that has no CR at all therefore never matches. Every LF stays inside one long piece, so the keys and lines built from an LF-only base are wrong.

One option is to treat any lone LF as a break everywhere. I would rather not, because a CR LF text might carry stray LFs inside lines, and those have to stay as they are today. So the rule is narrow: only a text with no CR anywhere splits at LF.

For that case I scan for LF and emit the piece before each one. After the loop I add a last piece only if characters remain. That way a final LF closes the last line instead of adding an empty one, and the empty text still gives no pieces because of the early return. Texts that contain any CR keep the existing CR LF path unchanged.

The header comment of IndexBaseText and the import path should describe the same rule. PrepareImportedBase would expand LFs before cutting, so imports stay consistent.

Tests should cover these cases:
- "A\nB" gives two lines.
- "A\nB\n" gives two lines, with no empty third one.
- "\n\nA" keeps its leading empty lines.
- A mixed text with a CR still splits only at CR LF.